The simulator can inject only single faults, so there is no way to rehearse whole situations such as a cell overvoltage, overheating, a protection trip or a link that keeps dropping. There is also no CLI command for reading a board's alarms. Both are needed to exercise alarm handling and reconnection without real hardware, from the app and from the command line.

The CLI end-to-end usage table already checks how `--sim-fault` rejects an unknown name by listing the known ones. The new simulator scenarios should be rejected the same way. With `--simulate --sim-scenario meltdown` the command should exit with code 2 and say "unknown --sim-scenario 'meltdown'; known: cell-overvoltage, overheat, protection, flaky-link". That is the same list the app option parser's tests expect, so the CLI and the app should probably share one parser instead of spelling out the names twice.

The `alarms` command needs its own usage rows. `alarms --help` should exit 0 and print "Usage: ohmtrail-cli alarms --device ID [--count N] [--json]". A `--count 0` should exit 2 with an error that mentions `--count`, which rules out zero. I will leave the exact upper bound and the wording of that message to the implementation. The scenario row puts `--sim-scenario` before the command, so it has to be parsed as a program option, like `--simulate`. The behaviour tests for the flaky-link outage schedule and for the longer reconnection run elsewhere, so these rows only cover argument handling.